Going full screen or back, e.g. with F11 or Escape, changes the device pixel ratio. Every picture control with an embedded picture then decodes it again, hidden pages included, and a copy such as the page buffer decodes its own pixels instead of sharing them with its source. A scale change should decode only what is visible. Copies should share their source's pixels again, and hidden pages should decode when they are shown or copied.

Right now `rescale()` calls `decodePicture(pictureSource_, ratio)` for any control that has an embedded source and a different ratio. It does this whether the control is shown or not. `setPicture(const PictureControl &)` copies the pixels and the source, but it does not remember where they came from. So a buffer control and the page it copied each decode the picture separately, which leaves them with two decoded images where one shared one would do. My plan is for a copy to keep a pointer to its source control. On rescale, the copy rescales that source first, decodes it if its pixels were dropped, and takes its pixels if the ratios now match. Otherwise the copy forgets the link. A visible control decodes. A hidden one drops its pixels and its surface but keeps its size.

A control with dropped pixels has a null `picture()`, but it still counts as having a picture. For that I need `hasPicture()`, and `Form::buttons()` has to switch to it so hidden buttons keep working. Dropped pixels must be decoded before they are needed, in `setVisible(true)` and when the control is copied. Because of that, the `from` parameter becomes non-const. Clearing the copy link in `setPicture(QImage)` and `unloadState()` avoids stale sharing. The test should go full screen and check that the buffer shares the bits of page 1 at the full-screen scale. It should check that hidden pages are null but still report a picture, and that turning to page 4 shares it. It should also check that Escape leaves the shown page decoded at 1.0, shared with the buffer, and drawn whole.